The splash window's header mixes naming styles: the member `MousePointer` is capitalised like a type, and `visible_by_settings_` uses snake_case. The rest of the code is moving to lowerCamelCase members. I want the splash's members renamed to match, so the code reads consistently and the tests use the same names.

In FrmSplash, the public `MousePointer` holds the pointer that the settings file chose: 99 for the window's own cursor, 11 for the hourglass. The private `visible_by_settings_` backs `shouldShow()`. Both stand out from the lowerCamelCase style that is spreading through the codebase, and `MousePointer` reads like a type name. I'll rename them to `mousePointer` and `visibleBySettings_`. The trailing underscore stays on the private member, as with `program_`, and the public one goes without it. Behaviour doesn't change: the defaults stay 99 and true, and `shouldShow()` keeps its name because callers use it.

`setMousePointer` and `glanceAtSettings` in the source file assign these members, so they need the new names. The startup test compares `splash.MousePointer`, so it has to switch to `mousePointer` as well. Other readers of the public field probably exist and still need a search. The existing test cases already cover the pointer and visibility results, and they should pass unchanged once the names line up.